Right now the program only looks for "Ruvo Manager.ini" beside itself, and the terminal link always reads the shipped files from that same folder. When that folder can't be written to, the user's settings have nowhere to go. The settings file should be found beside the program first, and otherwise in the user's configuration folder. The shipped files, meaning the card list and media, should still come from the install folder. The terminal link should behave the same way as the console commands.

The TerminalLink constructor builds cards_ from cmd.settingsPath() and defaultProgramFolder() from paths.h. That function is being retired. The old comment described it as the one folder holding the program, its settings file and its media folder. That single assumption is what ties settings to the install folder. Two locations are being split apart. The settings file comes from CommandArguments::settingsLocation(), which tries --settings, then beside the program, then the user's copy. The shipped files come from shippedFilesFolder() in settings_location.h. I could infer the card folder from the settings path, but that would break when the settings live in the user's folder while the cards stay with the install.

Here the only work is the include swap and passing shippedFilesFolder() in place of defaultProgramFolder(), the same edit the cards command gets. cli.cpp now rejects an empty --settings. Tests should check that a link started without --settings still finds the shipped cards when the settings resolve to the user folder.